When a native file's header holds something other than a yyyymmddhhmm time at the scene-time position, the reader still accepts those twelve bytes as the scene time. That value then names products, folders and log lines, so stray bytes end up in file names. A header whose time is not a time should be refused with a clear message.

Today parseNativeHeader copies twelve bytes at native::kSceneTime into s.bsc with no check, whatever the length byte before them holds. readSceneTime returns the same twelve bytes as a string and gives nullopt only when the read fails. Because the time later builds file and folder names and log text, a corrupt or foreign header can push arbitrary bytes, slashes or control characters included, into paths. The fix is to validate at the point of reading. The scene-time header probably already has isSlotTime for the yyyymmddhhmm form, so I reuse it rather than write a second parser here.

In parseNativeHeader a bad time becomes a failure result with an explicit message, like the existing finite check on salong. readSceneTime returns nullopt, which its callers already have to handle for short files. Whether isSlotTime also checks calendar ranges and not just digits still needs a look. Tests should cover a valid header, one with letters or spaces in the time field, and readSceneTime on both.